GrowArray works out the rounded-up capacity (the next whole multiple of its growth step) in two places, Reserve and Assign, by repeating the same arithmetic. If one copy is edited and the other is not, the two paths can silently size buffers differently. The rounding should live in one place while both paths keep behaving exactly as they do now.

Both Reserve and Assign, when asked for more than m_capacity, compute (n + kStep - 1) / kStep * kStep and then allocate sizeof(T) times that many items. Reserve reallocs and Assign mallocs fresh memory, so the allocation code really differs. Only the rounding is shared. I'll pull that one expression into a private static member function of GrowArray. It depends only on n and kStep, so it needs no instance state, and being private it stays out of the class's public surface. I won't merge the two allocation paths. Their differences are deliberate: Assign avoids zeroing the records it is about to copy over.

I'm keeping the arithmetic character-for-character identical so nothing changes. That includes how it behaves when n is close to the top of the uint32_t range, where n + kStep - 1 can wrap. That case deserves its own look rather than being folded into this tidy-up. A test should check that Reserve and Assign both round a request up to the next multiple of kStep, and that a request that is already an exact multiple is not bumped to the next step.